Save behaves like Save As: it always opens the file dialog, even when the layout already came from a file or was saved to one. The same happens when the "save your changes?" prompt before opening another layout or starting a new one is answered with Save. Save should write straight back to the layout's own file and ask for a path only when the layout has none. Save As should keep asking. The file dialogs, the overwrite question and the unsaved-work buttons also show fixed English text and need to be translatable.

Right now `OnSave` runs `SaveLayoutCommand(AskSavePath())`, so every save opens a `wxFileDialog` starting at `LayoutFolder` and `LayoutName`. The `GuardDecision::SaveFirst` branch in `GuardUnsavedWork` calls `AskSavePath()` too. A user who already has a file therefore gets a save dialog and then an overwrite question for what should be one keystroke. The cause is that nothing tells Save apart from Save As: there is one path-asking route and both use it.

I want a single place that decides the target path for a save request. `SavePathFor(SaveRequest)` first asks a pure rule, `FileToSaveWithoutAsking(request, LayoutFilePath())`. When the rule returns a path, that path is used. Otherwise it falls back to `AskSavePath()`. I keep the rule apart from the dialog code so it can be tested without wx. It has to return nothing for an untitled layout and for Save As, and return the own path for a plain Save. The guard's SaveFirst branch then calls `SavePathFor(SaveRequest::Save)`, so "save before opening another" also stops prompting when there is a file. The check after it, `return !HasUnsavedChanges()`, stays as it is, so a cancelled or failed save still keeps everything. I update the comment on `AskSavePath` because it now serves Save As onto the layout's own file.

The individual `wxCommandEvent` handlers (`OnOpen`, `OnSave`, `OnExportBitmap`, `OnNew`, `OnUndo`, `OnRedo`, `OnAddKey`) each wrapped one command in `RunCommand`. I replace the ones that need dialog work with functions that return a `CommandResult`: `OpenFromDialog` and `ExportBitmapFromDialog`. The simple ones go away from this file. That way the menu, and probably the key commands, can dispatch through one table and make the same `RunCommand` call, with Save and Save As just choosing a different `SaveRequest`. Whatever bound the removed handlers has to move to that dispatch. The menu construction and the bindings for new, undo, redo and add key still need a look so that none of them is lost.

For translation, the wildcard passes through `TrWx`. The overwrite question becomes `TrWx("%1 already exists.\nDo you want to replace it?", name.Path)` with a positional placeholder instead of `%s`, so translators can move the path. The Save / Don't Save / Cancel labels go through `TrWx`. The action phrases handed to `GuardUnsavedWork` are marked with `TrNoop`, presumably because `UnsavedWorkQuestion` translates them when it builds the sentence; I should confirm that it does.

`AskForPath` also takes an optional `wxFileDialogCustomizeHook*`, defaulting to none so current callers are unchanged, and sets it on the dialog when given. That leaves room for a dialog that needs extra controls. In the export path I swap `ClearSelectionMarks` for `HideSelectionMarks`. The comment still says the sheet and the screen afterwards show no handles, and hiding probably keeps the selection itself intact, which clearing did not. I need to check that the renamed helper exists with that meaning.

Tests should pin down the save-path rule in three cases: Save with an own path writes there without asking, Save with no path asks, and Save As asks even when a path exists. The guard's SaveFirst branch should save silently to a known file and still report failure when the save is cancelled. The overwrite question should substitute the path correctly through the translation layer.